The simulator reads flap move commands of message 28 as small codes: 0 close, 1 open, 2-6 the angles. The unit's commands name the target position directly as the state record's position codes: 25 closed, 26-30 angles, 31 open, 1-24 steps. The simulator should follow that scheme so flap moves behave like the real unit.

Today CSimDispatcher::flapPositionFor maps command 0 to 25, command 1 to 31, and 2 through 6 to 24 plus the command. Anything else gives 0, the unknown position. That follows an invented encoding. The real command already carries the position code, so any command in the range 1 to 31 should pass through unchanged and everything else should give 0. I could widen the existing table, but a range check says the rule directly, and it also covers the step positions 1 to 24, which the table never handled. The header comment on flapPositionFor has to be rewritten to describe the new meaning.

The moveVent data rows in the tests encode the old mapping, so they need new values. Send 31, 25 and 28 and expect the same codes back. Add a step case where command 1 gives 1. Check both edges of the range: 40 still gives 0, and command 0, which used to mean closed, now gives 0.